When I press Start and another program is already listening on the HSMS link's port, the main window gives no clear sign of it. Start should print an error in the log pane that names the port and says another program is using it, so I can find the conflict.

Today OnStart runs the converter inside a PrintRouter::BusyScope. Inside that scope it prints the settings-check findings through QXSConvPrint, then updates the status texts. Nothing in it checks whether the configured listening port is already taken. A start that collides with another program shows only what the converter itself reports, and that may not name the port. I want to use a cli::PortsInUse helper from converter/cli/line_probe.h. It takes the ini, secs and hsms paths and returns ready-made messages. The probe has to run before the converter starts. Afterwards the converter's own listener holds the port, so a later probe would flag our own socket. So I take the result up front and print each entry as "error: %s" inside the busy scope, after the findings.

The test binds and listens on hsmsPort_ with a raw socket, then presses Start. It expects pane 0 to contain "error: [HSMS] port N is in use by another program". The exact wording comes from the helper, which probably still needs a look to confirm it.